Messages to the story's author from the zuft-cli tool give no location an editor can follow. Authors want an option that prefixes each message with the story file and the line of the command it concerns, in the usual STORY:LINE: form, so an editor can jump there. The help text should also say which spellings --encoding accepts.

Today ParseCliOptions handles --messages=, --encoding= and the two mode flags, --check and --test. MessageRecord gives each author message a record of "[title] text" with no place attached. An editor or a compiler-output parser can't link such a record back to the story, because nothing in it carries the file and line. I'm adding a plain boolean flag, --where, rather than a value option. The only sensible prefix is the story's own path, which CliOptions already holds, so there is nothing for the user to pass. Parsing only sets options.where. The actual prefixing lives in MessageRecord through a story argument that defaults to empty, and in TerminalConsole through a where path that defaults to empty. That keeps existing callers, and the in-memory transcript that walkthroughs check against, on plain records.

The prefix is "STORY:LINE: ", or "STORY: " when a message concerns no line, so the form still parses. Whoever builds TerminalConsole still has to pass the story path when options.where is set. Tests should pin down both prefix forms and check that records without the option stay unchanged. While I'm editing the usage text, I'll note that --encoding also accepts spellings such as UTF-8, utf8 and windows-1251, since the loader accepts them.